Three problems in the database layer. First, engine errors get garbled codes: when the engine reports an extended error number, its high bits run into the engine error base and produce a code no caller can match. Callers need the engine's primary error number, 0–255. Second, a batch of reads cannot share one consistent view of the base unless it takes the write lock, which blocks other writers for no reason. Third, turning the base file name into an absolute path is repeated on every lookup.

`fromSqlError` builds the code as `E_DB_ENGINE | (native & 0xFFF)`. `E_DB_ENGINE` is 0x80040E00, so its low 12 bits already have 0xE00 set. OR-ing in twelve bits of an extended native code (primary code in the low byte, detail above it) merges the detail into the base's 0xE00 bits. Masking with 0xFF keeps only the primary number, which fits the byte the base leaves free. The header comments that say "low 12 bits" need to say "low 8 bits, 0–255" instead. A test should raise something like a constraint violation, whose native code is extended, and check that the code equals `E_DB_ENGINE` plus the primary number.

`Transaction` always opens with `BEGIN IMMEDIATE`, which takes the write lock at once. I want it to take a kind. Write stays the default, so every existing caller keeps today's behaviour. Read issues a plain deferred `BEGIN`, which gives its statements one snapshot and saves them from taking file locks one statement at a time. The kind matters only at depth zero; nested transactions still become savepoints, whatever kind they are given. A reader that later writes inside a Read transaction may fail with a busy error, and that is the caller's contract. Tests should check that a Read transaction leaves another connection free to write, and that nesting under it still works.

`canonical` calls `QFileInfo::absoluteFilePath` on every call, and that likely runs on every connection lookup. I will cache the result per thread in `ThreadConnections`, keyed by the name as given, next to the other per-thread maps. One edge case: once a relative name is cached, it keeps resolving against the working directory of its first use, even if the directory changes later. That is probably acceptable, because base files are normally given under a work folder, but I should check where it is called from.